When a request breaks more than one rule at once, which error the client gets back is not written down anywhere and is not checked by any test. It matters because clients and the compatibility tests expect one fixed answer. A request with an unknown path and no API key, for example, should get a 404, not a 401. The wanted order is: route, API key, method, path parameters, media type, declared length, body, then the handler. When several path parameters are bad, the error should name the first one. Routes that take no body should ignore the Content-Type header.

Today the pipeline tests in this file cover three things. A broken invariant inside a handler becomes a single 500 with the request id echoed. A buffered body over the limit is refused with 413 before any handler runs. An engine error that maps to 500 is logged once. Each of those tests breaks only one rule. Nothing sets up a request that fails two checks together, so the order of the checks inside `dispatch` is unpinned. It can drift as checks are added or moved. I still need to read `dispatch` to confirm it already runs them in the order route, key, method, path parameters, media type, length, body. If it doesn't, it has to be reordered along with this test.

I want one table-driven test instead of a separate test for each pair of checks. Each row breaks two or more rules, and the expected status is whichever check comes earliest. Reading the rows top to bottom then walks down the order: 404 beats 401, 401 beats 405, 415 and a bad body, 405 beats a bad path parameter and media type, and so on. One failing row pinpoints exactly which pair got swapped, and `SCOPED_TRACE` with the case name makes that visible. I build each `Request` by hand and call `dispatch` on a fresh `test_app()`, the same way the neighbouring tests do. That keeps this at the pipeline level rather than going through a socket.

The edge cases need care. An invalid UTF-8 escape like `%FF` in the tenant segment has to lose to the method check when the method is wrong, and beat the media type check when the method is right. When both `database` (`%C3`) and `collection` (`%FF`) are invalid, the message must name `database`, the first parameter. A Content-Length header of 2097153 has to be rejected as "length limit exceeded", but only after the media type check passes. A request with no Content-Type at all fails the media type check just as `text/plain` does. A GET on the collection jobs route with `text/plain` must not be refused with 415. It should reach the handler, which currently answers 501 "list_collection_jobs_handler is not implemented yet". So the route's expected status is 501, and that row shows the media type check applies only to routes that take a body.

Where the body text is fixed and part of the contract, I assert it exactly. That covers the 415 message about `Content-Type: application/json`, the buffering message for 413, the `Invalid URL: Invalid UTF-8 in ...` text, and the JSON parse error with its line and column. For the 404, 401 and 405 rows I check only the status and leave the body text empty, so the assertion is skipped. Those bodies aren't what this test is about.

The comment at the top of the file lists what these pipeline tests cover. I'll extend it to state the precedence order, so a reader sees the rule before the table.